When an operator stops a unit test partway through, the only way forward is to start a new test. That throws away the steps already measured and counts as another attempt on the unit. The operator should be able to pick the stopped test up again at the step that did not finish, and keep the steps that completed. The result should stay one test, with its report reissued.

Today a stopped run keeps its result with `stoppedAt` set and writes a NO VERDICT report. START then clears the step list and measures everything again as a new attempt, and `testsOf` counts every row for the unit. I'd give the window a RESUME button that is enabled only when the run is not going, a run exists, and `stoppedAt` is non-empty. It calls a resume path on `UnitTestRun`. That path trims the results back to the last whole step (all passes present and complete), bumps `reportIssue`, and records the old issue in `replacesReport`. The step loop then starts from the kept count. The window also has to drop list items beyond `stepsKept()` so the redone step is listed once. Because a resumed test writes a second row with the same id, `testsOf` should count distinct ids, not rows.

The rig test should stop after step 1 and resume with no more STOP. It should expect a verdict, an empty `stoppedAt`, three list items, RESUME disabled afterwards, and "/2 in " in the status. It should also expect one more PDF in the folder: four in total, counting the stopped report, its resumed issue, the retest, and the amendment.